The loaded BIOS settings currently live in one global store inside the process. That makes separate loads share state, so tests and fuzz runs leak into each other and cannot run side by side. I want each load to fill its own settings collection, and each caller to ask that collection for what was read.

The settings_loader fuzz target calls load_settings_from(in), which fills hidden global state. It then walks setting_count(), setting_at(i) and settings_named(name) as free functions. Every fuzz input reuses that one store. Whether a previous input's settings get cleared depends on the loader, and that is hidden from the caller. Other callers are moving to an explicit settings_database: the unit tests keep one in a fixture, and the listing and json code take a context. So this target has to follow, because the free functions are going away.

I'll create a local settings_database for each input and pass it to load_settings_from. The lambda now captures by reference, since it needs both the stream and the database. The count, lookup and name-index calls become members on that object. The checks stay the same: every text fits a field, and every setting is found by its own name. A fresh object per input means no leftovers from earlier inputs.